The source tree's formatting has drifted from what our clang-format configuration now produces. Includes are out of the configured order, and wrapped calls and expressions break where the formatter would not. The format check is therefore noisy. Bring the files back in line so the formatter reports nothing, with no change in behaviour.

This test helper wraps ::mount. When the call fails, it builds m_problem from "cannot mount %1: %2" with the target and strerror(errno). Its includes list sys/mount.h between cstring and vector. The formatter wants it ahead of the standard C++ headers, probably because of the include-category rules in our config. The failure message also wraps inside the fromLocal8Bit call, where the formatter would put .arg on a continuation line. Both are layout only. The text of the message and the order in which errno is read stay as they are.

This is one file in a repository-wide reformat. Other files get the same kind of rewrap: longer lines collapse, and short for-bodies join their header. I will not touch logic or hand-tune layout against the formatter, because the point is that running it again is a no-op. No new test is needed. The existing suite should still build and pass, and the format check should come back clean.